The item and text queries, meaning COUNT, ITEM_INDEX, ITEM_INDEX$, ITEM_READ$, SELECT_READ$, CARET_POSITION, CARET_X_POSITION, CARET_Y_POSITION, FIND and REPLACE, are recognised but do nothing useful. After checking the object number they always fail with "Not successful function for this kind of OBJECT", even on objects that hold items or text. Programs that read list contents, selections, caret positions or search in text cannot work. These queries should return real values for the object kinds they serve. The number and existence checks and their messages should stay as they are.

Right now these names are registered against the generic Object_Query handler. Five of them, COUNT, ITEM_INDEX and the three CARET_ queries, come from a loop over a name list, each taking one number and returning a number. FIND ("TNN", object at argument 1), REPLACE ("TTNN", object at argument 2), ITEM_INDEX$, SELECT_READ$ and ITEM_READ$ ("NN") sit in the More_Object_Queries table. Object_Query runs the number checks and then always calls Fail_Object_Kind. So a valid call on a list or text object still ends in the kind error. Nothing is broken in the checks. The queries have simply never been implemented.

These ten queries belong together and need real per-kind logic, so I want them in their own source file that exports a table, Item_Query_Functions(). This file then appends that table to All, and the stub registrations go away. Implementing them here would make an already long file longer. The new file has to run exactly the same validation: the range check before rounding ("OBJECT number out of range"), then existence ("OBJECT does not exist (not created)"), then the served kind, with the main window allowed only when Served holds Kind_Form0. Copying those helpers would let the messages or their order drift apart. Instead I move Fail_Object_Kind, Check_Object_Number and Check_Served_Object out of the anonymous namespace and declare them in the shared header, and their comments move there with them. The header then needs the objects header for TKind_Set. Fail_Object_Missing and Object_Query stay file-local. I also fix Object_Query's comment so it no longer lists COUNT and CARET_ among the unserved queries.

The new entries must keep the signatures that were registered before. That means the same 'F'/'W' marker, argument-type string and result type for each name. For FIND and REPLACE it also means the object number stays in the same argument position, otherwise existing programs would parse differently. The item table will now come after FILE_NAME$ and SERIAL_READ$, whereas all of these names except ITEM_READ$ came before them. That is probably harmless if lookup is by name, but I still need to confirm that nothing depends on table order and that no name ends up registered twice. Item_Query_Functions() is called twice in the insert. That is fine as long as it returns a function-local static, so both iterators refer to the same vector.

Other functions here still use Object_Query, including the COLOR_PIXEL_ ones, TEXT_WIDTH, TEXT_HEIGHT through Object_Query_At<1>, and SERIAL_READ$. They keep their current behaviour, so the now-shared helpers must not change meaning.

Tests should check that every one of the ten names is still registered with its earlier argument and result types. They should check that an out-of-range number, a number that is in range before rounding, a missing object and an object of an unserved kind each give the same message and error as before. For FIND and REPLACE, the object check should apply to the correct argument. They should also check real results on served kinds: item counts, the selected index and text, item reads, caret positions, and FIND/REPLACE results.